The multi-workstation sign-in stress run reports failures that are not bugs. Now and then a workstation picks one of the contested months, and another workstation deletes that month's period while the first is still signing in to it. The program then correctly refuses the sign-in because the period is empty, but the run counts this as wrong because only a successful sign-in is accepted. The refusal is also reported under the wrong name: the question about going on with another month than this one comes first and hides the real refusal. Both distort the run's results.

At the moment `completeSignIn` picks a period through `choosePeriod`. Usually that is this month's, and in one case out of six it is a random contested month from `m_months`. Then one of three sign-in paths runs: a new operator, the shared admin, or the workstation's own operator. Each passes a fixed expectation of just "signed in" to `signIn`. `choosePeriod` returns nothing. If the wanted month has vanished from the selector, it quietly falls back to `m_thisMonth`, so the caller never learns which period was actually chosen.

The spurious failure comes from the timing. The contested month can still be in the list when `choosePeriod` runs and then be deleted by another workstation before the sign-in completes. The program answers with the `_AccountIsEmpty` refusal, which is correct behaviour. The harness still expects "signed in" and counts it as a failure. The naming problem is separate. `refusalOf` returns the name of the first recorded message. Signing in to a month other than this one first raises the `_msgAccountSelect` question, so that question's name is reported and the real reason is lost.

I want the refusal accepted only when it can really happen, not everywhere. So `choosePeriod` will return the month it actually picked. That is `ym` when it is found, or the result of falling back to `m_thisMonth`, or an empty string if not even this month is there. `completeSignIn` then builds the expected list. It always contains "signed in", and it also contains `_AccountIsEmpty` only when the chosen month is in `m_months`. Checking the month originally requested would be wrong. If that month had already vanished and we fell back to this month, accepting an empty-period refusal there would hide a real fault, because this month's period is never deleted. The empty return from the failed fallback is probably not in `m_months`, so only success is expected in that case. That seems right, since it would be an odd state anyway.

The expected list has to reach all three paths. `signIn` already takes an expected list, so the shared-operator and own-operator calls just pass it. `newOperatorSignIn` builds its own fixed expectation today, so it needs a parameter for the list, and its declaration changes to match. Its early `false` return when no new operators remain is unchanged, and then control falls through to the shared-operator path with the same list.

For `refusalOf`, I considered dropping the question from the recorded messages, but the record should stay faithful. Instead the function will go through `m_messages` and return the first name that is not `_msgAccountSelect`, or "no message" if nothing else was recorded. The check for a database message still comes first. The declaration's comment will say this, since the old one-line note no longer describes the behaviour. I should still check that `finish` compares the outcome against `expected` in a way that fits `_AccountIsEmpty` being the reported name.

To test this, a run with several workstations where periods are deleted during sign-ins should finish with no failures counted for empty-period refusals on contested months. Three things should still show up as real failures: such a refusal on this month's period, any database message, and a fallback that leaves nothing chosen. The reported name for a contested-month refusal should be `_AccountIsEmpty`, not the month question.